The feed controller and the helpers it uses for a sync (settings folder lookup, temp-file cleanup, lock-file release, event file load/save, merge) all reach for the process-wide installed platform. A test can only swap in a faulty or slowed platform by installing it globally and remembering to reset it. Two controllers in one process cannot use different platforms at all. I want a controller to use whatever platform it is given when it is built, so tests stop depending on global state and each controller's file operations go through its own platform.

Today CFeedController::RunSyncSteps and SyncThroughTempFile each start by fetching CPlatform::Current(). That one platform does everything: the feed file's last write time, the temp folder and temp file, the lock path comparison, opening the lock, copying the event file, the same-file check and the final replace-with-copy. The scope guards do the same from their destructors. CLockRelease deletes the lock file through Current(), closes the handle and retries the delete. CFileRemover deletes its temp file the same way. CFeedSettings::GetSettingsFolder and LoadAtStartup also ask the global for the app-data folder and FileExists, and CEventFile's Load, Save and WriteArchive open files through it. As a result the controller's behaviour depends on whatever happens to be installed when a method runs, not on anything the controller owns.

This is what makes the tests awkward. FeedControllerTest has to call SetCurrent in SetUp and clear it in TearDown. The concurrent sync test installs a CSlowLockPlatform in each child and then drives the shared env.controller, mutating its settings. That only works because each child is a separate process with its own copy of the global.

I'll pass a CPlatform& into the CFeedController constructor, keep it as m_platform, and route every call through it. The same reference goes down to the pieces the controller builds: m_Settings is constructed with it, GetSettingsFolder and CEventMerge::MergeFeed take it as a parameter, and CPathParts, CFileRemover and CLockRelease get it in their constructors. I could keep a default that falls back to Current(), but that would leave two ways for the same object to find its platform, and it would hide any call site I missed. Making the parameter mandatory lets the compiler find every constructor that needs updating.

A few things need care. The guards now hold references, so the platform must outlive them. I'll write that down as a REQUIRES on CFileRemover, and it holds naturally because they live on the stack inside functions that are given the platform. CLockRelease must keep its order: delete first, close the handle, then retry the delete if the first attempt failed, because Windows refuses to delete a file that is still open without sharing. The initializer list sets m_Settings before m_view and m_platform, so I need to check that the header declares the members in that order or the compiler will warn about reordering. The `*.lock` check, which refuses an event file that is its own lock path, just moves to m_platform.SamePathText with the same status. Reference members make the controller non-assignable, which probably matters nowhere, but I should confirm that.

The feed itself is still parsed through CIniDocument, which keeps using the installed platform. So CCycleEnv still installs the faulty platform alongside passing it to the controller, and I'll leave a comment explaining why, so nobody removes that call as redundant. Any other callers of CEventFile::Load and Save, GetSettingsFolder and the CFileRemover constructor need the extra argument, and I still need to go through them.

For tests, FeedControllerTest should pass m_faulty to the controller and drop SetCurrent and TearDown entirely. It should still find the settings under the app-data folder set on m_faulty, which shows that startup loading goes through the given platform. The concurrent test should build one controller per child with its slow platform and point it at the shared event path. It must still lose no update across rounds, and each controller's lock contention should come from its own platform. The event file tests just pass CPlatform::Default().